When no graph file has been read or chosen, "Вызов пользовательской функции" still calls the plug-in. The same happens when the chosen file is not on disk. The plug-in then fails on "<folder>/.bin" or a missing file and reports its own internals. The user should instead get a clear message naming the file, or saying none is set, and explaining how to get one: read it from the drive or pick it with the file-choosing variant.

Today sbIndFuncClick checks the name with isPlainFileName only when driveFileSelection().graphName is non-empty. Otherwise it passes graphFilePath() straight to callIndividualFunc. So an empty name hands the library "<folder>/.bin", and a name whose file was never written hands it a missing path. Either way the user sees an error from the library, not advice. I will refuse before the call in both cases. An empty name gets "Файл записи не задан: " and a nonexistent path gets "Файл записи %1 не найден: " with the native-separator path. Both messages end with the same hint naming the two menu commands. Checking with pathKind(path) == PathKind::Absent catches only the missing case. Links or FIFOs still go through the existing checks and the plug-in's own handling.

Since an empty name now stops early, the isPlainFileName check can drop its emptiness guard. Existing tests that expect the plug-in path, such as the uninitialised IndividualFunc message and the plain-name cases, now need a real .bin file written first. A new test should pin both message texts and check that userFunctionPaths stays empty.